The stage 1 play driver always backs off to a fixed 1600 while its shield is spent or low against a Brond or the protector hull. That distance suits the existing run. Now the same stage 1 road should also be played on normal with Lion and carried on into stage 2. On normal the hull's turrets reach farther, so the retreat distance has to be settable per run, and current runs must behave exactly as before.

Today Stage1Driver decides to retreat when gShieldRecovery is positive, or when a Brond or the hull is being fought and gShield is below kShieldNeeded percent of gShieldMax. It keeps retreating only while the distance d to the fought unit is under a hard-coded 1600. On normal the hull's turrets probably outrange that. The driver would stop backing off while still under fire and lose its shield again before it recovers. The limit belongs to the run, not to the driver's logic, so I'll make it a constructor argument. It is stored in a fleeTo_ member and compared in place of the literal. The default is 1600, so existing callers build the driver unchanged and keep the same behaviour. An explicit constructor keeps a bare double from converting into a driver.

I'm not making it a public field like leaveTheHull, because the limit is fixed for the whole run. The normal-difficulty test needs to pass a larger value. Which value works has to be found by playing; I can't derive it from the code. The test should pin down that the normal Lion run still reaches and clears the hull, plays into stage 2, and replays frame for frame. The existing stage 1 run must keep passing with the default.